R455A and other blends refuse states below the highest triple point among their components. For R455A, that is R744's −56.56 °C, so low-temperature evaporators, such as one at −45 or −60 °C, cannot be designed. The blend's lower limit should follow its components' limits the same way its upper limits do, and tests and comments should describe the new range.

Today, when the mixture model is assembled, Tmin is taken as the maximum of the components' Tmin. Tmax and pmax, by contrast, are averaged by mole fraction. Inside a blend, each component's equation is evaluated at the blend's reduced state. So R744 in R455A at −50 °C sits well below its own triple point, and that triple point only bounds the pure liquid, which freezes there. I'll sum z[i]·Tmin into m.Tmin the same way as the upper limits, as the data's source does. I'll record in the header comments why this is sound and how far it was checked. The extrapolated equations have to stay physical, and for R455A the dissolved R744 must not exceed solid R744's sublimation pressure.

The consistency test still catches FluidError for a blend whose glide runs past the range. Its comment must stop citing R455A at −50 °C as the refused case, since that no longer happens at these temperatures. The refusal check itself stays in place. The new tests should pin down several things: R455A circuits at −45 and −60 °C design, and their suction temperature losses are read off the dew curve. A dew point at 0.8 bar or 30 Pa is given even where the matching bubble point is refused for lying below the blend's range.